In the waveform editor, a clip's name is drawn at a fixed spot near the clip's top-left corner. It collides with whatever else is there: the fade-in curve and its handle, a crossfade band, the "L"/"R" channel letters, and the amplitude scale that stays pinned at the view's left edge while the lane scrolls under it. The name should begin after anything at that spot and end before the next thing, and it should disappear when no room is left. Letters hidden under the scale should not be drawn. Separately, the waveform columns leave one-pixel gaps at fractional zoom levels, and these should be closed.

Right now drawClip computes the name rectangle inline as a box starting 9 points inside the clip's left edge, 14 below its top, 15 tall, and running to 16 points short of the full width. It does not consider anything else painted in that band. drawDetailed draws the L and R letters itself at f.x() + 10, which sits right at the name's start. The painter also knows nothing about the amplitude scale that the editor lays over the lanes. So at the clip's left edge the name, the letters, the fade-in handle and the scale can all pile onto the same pixels.

First, the lanes need to know what the overlay hides. I'll add coverFrom/coverTo to LanesSnapshot, set through LanesWidget::setCover. A range is empty when from equals to, and a non-finite or inverted range collapses to empty. The editor has to call setCover from its scroll position, so that the range becomes [scroll, scroll + AmplitudeScale::kWidth] and goes empty in spectral view, where there is no scale. That wiring still needs a look in the editor code. Next, the letter geometry moves out of drawDetailed into channelLetters, which returns each letter's text, baseline and box, and leaves out a letter whose box overlaps the cover. Drawing and layout then share one source, and the letter font is shared through a small helper so the metrics agree.

nameRect collects the x ranges of everything that lies over the name's band. That means the fade-in from the clip's left up to 4.5 past its handle centre and the fade-out from 4.5 before its handle to the clip's right, both from G::fadeHandleCentre with W taken as frames/48000·pps. It also means crossfade bands that overlap the band vertically and the clip horizontally, letter boxes that overlap the band, and the cover. After sorting, the left edge moves past any range that starts before left + gap and ends after it. This repeats in a single ascending pass, so chained obstacles push it along. The right edge then becomes the start of the first range lying beyond the new left, less the gap. I considered simply offsetting the name by a fixed amount when a scale is present, but the fades and crossfades vary per clip, so a general interval approach is the only one that holds up. The result width is clamped at zero, and drawClip already skips names 4 points wide or less.

nameRect needs the crossfade shapes, and drawCrossfades needs them too. crossfadeShapes is therefore computed once in paint and passed to both, which avoids recomputing it per clip. drawCrossfades then takes the vector instead of the snapshot.

The waveform columns were filled as pixels(x, …, x + 1, …), a fixed one-pixel width at a fractional position. When the pitch is slightly more than a pixel, rounding skips a column of pixels and a seam shows. columnSpan instead spans from one column's rounded left edge to the next column's, with the last column going to the ceiling of the clip's right edge. Every span is at least one pixel wide, so the columns tile the clip with no gaps. Both drawPeaks and drawDetailed use it, and pixels() is still used for the vertical extent only.

A test should show the editor, load the demo, and select the first clip in waveform mode. The cover should then be [0, kWidth] and nameRect's left edge should be at least kWidth. After zooming and scrolling the view to 150, the cover should be [150, 150 + kWidth]. Switching to spectral view should leave the cover empty.